The client trusts whatever size a server's frame announces. A prefix of nearly 4 GiB leaves it waiting forever for the rest of that packet, growing memory toward the announced size and never reading anything else. An oversized but well-formed message, such as a user list far beyond any real one, is swallowed whole. Any frame larger than a real server ever sends should be refused at its size. The client should drop that connection the way it handles a server's close, reconnect straight away, and keep its peak memory low throughout.

Today `receive` holds `socketMutex` and hands the work to the socket's own packet receive. That routine reads the four-byte size prefix and then keeps accumulating until it has that many bytes. It has no notion of a ceiling. The existing process test even records this as expected behaviour. It sends `be32(0xFFFFFFF0u)` followed by a 4 KiB trickle, then checks only that pings keep going, through a helper `allPings` that sums pings across connections, that the client is still running, and that "Disconnected" never appears. So the client stays stuck on one impossible frame, living on pings and time-outs, while its buffer grows.

The fix is to do the framing ourselves in `receive`, in the same format `sendWhole` writes. Reads go in chunks through a frame reader kept beside the socket and guarded by the same mutex. The reader decides how much it still wants and says whether the frame is partial, whole, or too large. On too large, the socket is disconnected, the reader is cleared and `Disconnected` is returned. The packet loop then does what it already does for a server's close: it logs "Disconnected", marks everyone offline and reconnects. `disconnectSocket` must clear the reader too, so a half-read frame never carries over to the next connection. Just capping buffer growth inside the library's path isn't possible. Timing out the stalled frame would still leave the memory growth and the wasted seconds.

Refusing the frame is not the only failure point. Building a message from a large but allowed frame can still throw, for example on allocation. So I'm moving the loop body into a `serveConnection` helper and wrapping `runPacketLoop` in a catch-all that calls `loseConnection`. If that also throws, it falls back to setting `connected = false` and `reconnectPending = true`, so the reconnect still happens.

The test changes to match. It first records peak resident memory. Then it announces `0xFFFFFFFF` and streams up to 512 MiB of zeros, holding the `sending` lock so no other writer interleaves with the frame. It expects "Disconnected", a second connection, and a guest whoami on it. Next it pads the crowd's display names to 330 characters and repeats entries up to 65535 to build a well-formed `userstates` list of more than 20 MiB. Sending that must also lead to a third connection with a whoami, and exactly two "Disconnected" lines in total. The test ends by checking that peak memory grew by less than 32 * 1024 KiB.

The test name changes to reflect refusal rather than endurance, and `allPings` has no remaining use. One edge case: once the client disconnects mid-stream, `sendRaw` starts failing, and the loop stops on the first failure. Whether the second huge send succeeds doesn't matter, so its result isn't asserted. The size limit itself lives in the reader, and it must sit below 20 MiB while staying above any real list. That still needs a look.